The player's Favourites submenu is built by reading the stations file from disk each time, separately from the favourites the manager window already holds. The menu can therefore disagree with what the manager shows, for example when the file fails to load or its contents differ from the manager's copy. The submenu should come from the manager's own favourites. It should still list every group in document order, collapsed groups included, with each station's name and its first address, and play the chosen station as it does now.

Today `Application::fillFavouritesMenu` opens a pugixml document on `appPath_ + "stations.xml"` and walks the root's element children as groups and their element children as stations. It takes each station's "Name" text and its first "Url" text and wires a triggered handler that switches `form2_` to the favourites page, clears the row selection and calls `PlayStationRecord`. `form2_` already holds a `FavouritesDocument`, and its changes don't commit on their own. So reading the file here probably means the menu can show stale content. It also keeps a second copy of the XML walking in the application layer.

I'll add a read-only query on `FavouritesDocument` that returns a list of groups, each with a name and a list of name/url station pairs, built the same way. The menu then just iterates `form2_->favourites()`'s entries. I prefer this to handing the document's pugi nodes to the application, because it keeps pugixml out of the application code entirely and lets me drop the include. The triggered lambda captures the station value instead of two loose strings. The early return when the file fails to load goes away, because the document already has its own load state. The group submenus also stop copying the parent menu's icon.

The edge cases belong to the document query, and its test should pin them down. A collapsed group is still listed. A station with two Urls reports the first. A station with no Url yields an empty url rather than being skipped. An empty group appears with no stations. Non-element children such as comments are ignored, and order follows the document.